When the device reports that it has loaded its editing preset, and that preset is the one already being edited here (for example, another console chose it again), the bank ignores the report. The operator's unsaved local edits stay in place and no longer match what the device now holds. Whether the report names another preset or the same one, the device's contents should be fetched once, and its answer should replace the local edit. Nothing should be echoed back to the device. The local view must stay in step with the device when several consoles share it.

Today the bank handles a `/presets/setStatus` report by switching `EditPreset()` and sending one `/presets/get` with `-1` and `T`, but only when the reported preset differs from the one edited here. The Tramor datagram test's own comment says a last report naming the preset already edited "changes nothing". The cause is probably an early return when the reported preset matches the current one. That check made sense as a guard against echoes. It is wrong once another console can reload the same preset on the device, because the device has then thrown away our edit while we keep showing it.

I won't simply drop the check and treat the report as a fresh load, firing `msgPresetLiveEditChanged` again. The Tramor case "ending on preset 2 again" still expects zero loads and now one fetch. So a same-preset report should not count as a preset load. It should only ask for the contents once, and the answer then overwrites whatever was edited. That keeps the flood behaviour intact: a datagram of reports still loads the last preset at most once and fetches once, without waiting. The "no echo" rule also stays: no `/presets/setStatus` goes back to the device and no block writes like `/sim/level` go out because of the answer. Transmission stays allowed afterwards.

In this test I turn the single scenario into a loop over two cases: another preset (reported index 3) and the preset being edited (0). Each pass calls `bank->SetEditPreset(0)` first. Then it makes a local unstored edit (`Level = 5`), stores 77 on the device for the reported preset, and sends the report as its own datagram. The pass records the `/presets/get` and `/presets/setStatus` counts before the report, so earlier traffic from the first pass and from the reset doesn't skew the checks. The reset may itself send something asynchronously, so I probably need to make sure it has settled before taking the marks.

The test should pin several things. `Heard` must find a get after the recorded mark. This needs a `Heard` overload taking a starting count, which I still need to check exists in the fixture. `EditPreset()` must equal the reported preset. The last get must carry `-1` and `T`, and Level must reach 77 within the timeout. After a short pump there must be exactly one new get and no new setStatus. No `/sim/level` may be sent, and `IsTxAllowed()` must still be true. `SCOPED_TRACE` with each case's name keeps failures readable.

The same behaviour has to hold across device models, so the Fasmer and Tramor tests (device and form level) get matching cases. Those cover a report alone or ahead of a block report in one bundle, and whether the answer marks the preset modified. The Tramor datagram case needs its expected fetch count raised from nothing to one.